The progress tracker's window and dialog classes still carry opaque, numbered form names: TForm2 for the Progress Tracker window, TFormExTable, TFormMedName and TFormVLGDefaults for the three libraries, and TFormExPaste for the paste dialog. Anyone reading or testing this code has to remember which number or abbreviation means which window. Each class should instead be named after what the window is, such as the Exercise Library or the Progress Tracker. Behaviour, object names, widget names and the user-facing text must stay exactly as they are.

This file holds the exercise panel of the tracker window. Apart from the helper exerciseItems, it is member functions of TForm2: connectExercisePanel, refillLibraryPicker, the lookup-combo handlers, the spin-edit handler, the button clicks, showLibrary, addExercise, ExViewCellDblClick, CopySelected1Click and Paste1Click. The button clicks build the library dialogs by class name, TFormExTable, TFormMedName and TFormVLGDefaults, and pass them to showLibrary. Paste1Click builds a TFormExPaste over the exercise grid view. None of these names says what the window is. The rename gives each class a descriptive name: ProgressTrackerWindow, ExerciseLibraryWindow, MedicationsLibraryWindow, VitalogLibraryWindow and PasteExercisesDialog.

I only rename the C++ types, not the object names or widget names. The constructor still sets the object name "Form2". Children are still looked up by strings like "cxExtLookupComboBox2", "cxButton40" and "PasteintoOneDay1". Tests find widgets through those strings, and persisted settings probably key off them too. The grid ini file "VlgDefView146.ini" is one example. Renaming those strings would change saved layouts and break lookups, so they stay. The same goes for the handler method names such as cxButton26Click. Renaming them is a separate and larger job, and it would cloud this one.

In this file the work is mechanical. Every TForm2:: qualifier becomes ProgressTrackerWindow::, including the member-function pointers passed to guarded(). The buttons table is declared as std::pair<const char*, void (ProgressTrackerWindow::*)()>. With the longer class name that line gets too wide, so I reflow it to one entry per line. A connect call in the tracker window's own source also gets rewrapped. The mapping of buttons to handlers stays the same: cxButton25, 40, 26, 39 and 27 still go to their own click handlers. The library indices passed to showLibrary stay 0, 1 and 2, in the order refillLibraryPicker's picker array expects.

Other files have to move with this one. The library header and its constructors get the three new class names. Its opening comment, which lists the libraries by class, needs the new names as well. The tracker window's own source renames the constructor, the destructor and buildMenus. ShowTrackerWindow's std::function parameter now takes a ProgressTrackerWindow&, and its unique_ptr changes type too. The headers that declare TForm2 and TFormExPaste also need the rename, and I still need to check every other include site and forward declaration with a project-wide search. Any leftover use of an old name only fails at compile time, so a full build is the real check that nothing is missed.

Could I keep the old names as aliases so nothing else changes? That would leave two names for each class and keep the confusion alive, which is the very problem. A clean rename across the project is clearer. The compiler will catch every miss in code.

For tests, behaviour must not change, so the existing exercise tests are the guard. I update them to the new type names where they cast the dialog in showDialog or build a library directly. That covers the paste dialog cast to PasteExercisesDialog and the VitalogLibraryWindow used in the reset test. They should pass unchanged in meaning: pasted calories and durations, the body-weight message, and the grid ini files written on close. A passing result would pin down that only names moved.